In the "Vierfeldertafel und Baumdiagramm" window, the natural frequencies sit in their own group box. That box holds a persons field and three fixed result lines, and it takes up the left column beneath the table while the two trees are stacked on the right. The natural frequencies belong with the worked steps. They should be part of the working text, with the number of persons set next to the working. The working should still show the rest when that number is not usable. The trees should sit side by side.

Right now the page header keeps a `std::vector<QLabel*> naturalFrequencies` of result labels alongside the `population` NotedField. The page fills those labels from the core's NaturalFrequencyLines. I want the sentences ("Von 10000 Personen sind 100 krank; …") to move into FourfoldWorking, which will now take the persons count as a parameter. They will then show up in the working panel and print with it, and the separate labels and the vector go away, along with the `<vector>` include. The `population` field stays. Its comment changes to say it sits beside the working. The page gets a `ReadPopulation()` helper that returns `std::optional<Rational>` and returns none while the field isn't usable. That way the working can still be built when the count is bad, just without the frequency lines. I choose this over keeping a second label block because a single text source is easier to print and test.

A count of 0 should set the note to "Personen muss größer als 0 sein", drop every "Personen sind" line, and still show "Satz von Bayes:". A count of 1000 gives fractional counts such as 9.5, written in the local decimal style. The console printer has to pass the default population into FourfoldWorking, so kDefaultPopulation probably needs to be shared with it. The old core test for NaturalFrequencyLines goes, and the window test checks the text in the working instead. The header comment also needs to say that the natural frequencies are now part of the working.